SGameData exposes its members directly: callers reach into m_saveNames, m_gameRunning, m_soundTable, m_packages and the rest from anywhere. That makes it hard to change how the game data is laid out or to guard its state. The fuzz harness and the tests should go through the game object's accessors, so that the fields can become private.

The fuzz harness builds a played game once. Each input writes a save file, reads slot 1's info and rejects a width or height other than 80 by 50. It then loads the slot, requires a failed load to carry an error, and checks that the item-type table is empty afterwards. Every one of these steps but the file write goes through `played.game.m_saveNames` directly.

SGameData is moving to accessors: `SaveNames()`, `SetGameRunning`/`GameRunning()`, `Packages()`, `Player()`, `CurrentScreen()`, `Tables()` for the sound, spell, item and global tables, and `Services()` for sound and random. Once the members go private, every direct use stops compiling. So this harness has to switch to `SaveNames()` along with the UI and save/load tests.

I'm not adding a wrapper on SGameData for each save call. The save-names object keeps its own interface (NewGame, ReadSaveSlotInfo, LoadGame, ItemTypes), and returning it by reference keeps the change mechanical. The harness's behaviour should not change, including its abort conditions. I'll check that `SaveNames()` returns a reference to the same object, not a copy, or the empty-table check would be meaningless. The existing save/load tests should still pass as they are, since they pin the round trip and the emptied tables.